Two test files each build random CSV-style take logs with their own copy of the same loop. The copies differ only in field counts, odd values, number formats and line ends. We want one shared way to produce these lines, so each test states only its log's shape and later fixes land in one place.

Right now `mixedLog` writes its header and then runs its own loop. A take is ragged, taking `random() % (kFields + 20)` fields, when `random() % 7 == 0`. A field is taken from `odd` one time in 13, and otherwise it is a number built from two draws. Each line ends in "\r\n" one time in 5. `raggedLog` repeats the same loop with 12 fields, 30, 5 and 9. I plan to move the loop into the shared test header, next to `warningsText`, and pass the differences as a small struct. Value and line-end makers become `std::function` callbacks taking the engine, and the odd table becomes a span over static arrays, so it outlives the call.

One subtlety is draw order. The two `random()` calls inside one `+` or `%` expression have no defined order. Naming `whole` before the fraction, and `kinds` before the index, fixes that order. Byte output for a seed may therefore change on some compilers. That is probably fine, because these tests compare two readers on the same bytes. Both callers need `<random>`, `<span>` and `<functional>` from the header.